The test double's header comment describes how newer parts such as the Q74 behave, but not the legacy parts that take only the command byte before the first echo. Tests for Q33-style programming can't be written without documented scripts for that generation and its faults.

The header comment already documents the double's script language with examples. It notes that "open; send A5 B0; echo after=3" behaves as a Q74 part, whose firmware check ends with 'd' (0x64) and whose debug frames put b0 at position 48. It has nothing on legacy parts, where the programmer sends only the command byte before the first echo. I am adding a Q33 example, "open; send A5 9A; echo after=1". It should say that its firmware check sends nothing after the handshake, that its frames read "frame 33 at=18" with b0 at 18, and that the speed #freq chose shows in the settings record's "open:" line.

Rather than inventing separate legacy fault syntax, I am reusing the existing fault forms with after=1: corrupt=2:55, mute=7, a bare "open" for no answer, and "open; send A5" for a missing firmware byte. The double's parser probably needs a look to confirm it accepts after=1 and the 9A byte. Tests should pin the position 18 and the missing firmware follow-up.